The event engine's header exposes a free geometry helper that turns a point and the incident site's pixel box into metres and a compass direction. This is really the incident world's business, reached through the host's LocateFromIncidentSite. The engine should keep only the sentence building. Host implementations, including test fakes, should answer the location question themselves. The host contract should state what to return when there is no site and what form the distance takes.

Right now the header declares LocateFromSite next to IncidentSentence, and its source implements it with atan2, fmod and sqrt. It takes the box centre, counts y upwards, turns the angle by 293 degrees into eight 45-degree sectors, scales pixels by 0.25 m and rounds down to tens. The test fake's LocateFromIncidentSite forwards to it with a 0..64 box. That mixes map geometry into the rules engine and ties tests to pixel arithmetic. I'll delete the declaration and definition, drop <cmath> there, and let the virtual on the host be the only entry point. Its comment should say that it returns true when the point is inside the site or there is no site, which matches the default that returns true. It should also say that metres is a multiple of 10 and that the direction index runs from 0 North to 7 NorthEast.

The real host probably still needs its own geometry, and that needs a look. The fake now answers with a fixed rule: inside 0..63, otherwise 100 metres East (direction 6). The geometry test goes. In its place, a test should pin IncidentSentence directly: at-site text, an away sentence with given metres and direction, and empty results for effects 7 and -1 outside 0..4.